Modal forms and typed message dialogs hand back bare integers: 1 for OK, 2 for cancel or closed, 6 for Yes, 7 for No. Callers have to remember these numbers, and one file keeps its own private copy of them. The results should be named values that every caller shares and the compiler checks.

Today Form::ShowModal returns an int. modalResult_ starts at 0, and the loop spins while it is still 0. Close and a failing GetMessageA set it to 2. ControlDesc::modalResult is an int as well, and MessageDlg's button table holds 6, 7, 1, 2. The copy code works around this with its own Answer enum. Tests compare against a literal 1. I'll add a ModalResult enum next to the colour constants in the form description header, with mrNone = 0, mrOk = 1, mrCancel = 2, mrYes = 6, mrNo = 7. Keeping the old values, and an int underlying type, means nothing that still compares a result with a raw number breaks.

In the Form class, ShowModal and SetModalResult take and return ModalResult, and modalResult_ starts at mrNone. The comments change to mrCancel. The callers change too: the Click check, ControlDesc, MessageDlg and its header, AskRetry in the copy code (which loses Answer), the form descriptions and the tests. A test should pin down that pressing a button marked mrOk makes ShowModal return mrOk.